Every task switch in the kernel currently goes through swapcontext, which also saves and restores the signal mask. That costs two system calls on each switch, even though the scheduler switches constantly and tasks never change the signal mask. On x86_64 and on ARMv7 with hard-float, a task switch should make no system call at all. Other processors may keep the current behaviour. Each task must still keep its own floating-point rounding mode and its register values across switches. A new task should start with its creator's floating-point control settings, as it does now.

Today a stack's saved context is a ucontext_t in TaskStack, and the kernel side has its own ucontext_t, g_kernel_ctx. prepare_context builds a new task with getcontext and makecontext so that the first switch lands in task_trampoline(id). sched_step, switch_to_kernel and task_exit all call swapcontext. task_exit switches away through a throwaway ucontext_t that is never resumed. Each swapcontext call saves and restores the signal mask, which is a system call each way. That is the whole cost I want to remove, because the scheduler never touches signal masks per task.

I could keep ucontext and just live with the cost, but on the two processors we care about a switch only needs a handful of instructions. The callee-saved registers go onto the stack being left, the stack pointer is stored, and the other side's registers are popped from the other stack. With that design a saved context is nothing more than a stack pointer. I will hide the choice behind a small TaskContext type and two functions, context_switch and context_prepare. Architectures without the fast path keep ucontext under the same interface, so sched_step, switch_to_kernel, task_create and task_exit change only in the context calls they make. The AddressSanitizer fiber calls stay exactly where they are.

The register state to keep needs care. On x86_64 that is rbp, rbx and r12–r15, plus the MXCSR and the x87 control word. On ARMv7 it is r4–r11, lr, d8–d15 and the FPSCR. The floating-point control state matters because rounding modes and exception masks belong to the thread, so without saving them one task's fesetround would leak into the others and into the kernel. swapcontext kept this state per context, so dropping it would be a regression. A new task's first frame is laid out so the switch pops its way into a small start routine, task_context_start. That routine moves the argument from one callee-saved register into the first argument register and calls the entry held in another. The frame captures the creator's current control words, matching what makecontext gives.

Alignment is the main edge case. On x86_64 the frame leaves the stack pointer 16-byte aligned after the final ret, and on ARM 8-byte aligned, as a call expects. This probably relies on area + words being suitably aligned, which I should confirm in the stack allocator. The x86_64 start routine marks rip as undefined in its CFI so unwinders stop there. It traps with ud2 or udf if the entry ever returns, though task_trampoline ends in task_exit anyway.

Several other things have to change. The trampoline's parameter becomes intptr_t, since the id now arrives in a full register. The ucontext path needs an int-taking wrapper because makecontext passes ints. The ARM assembly switches to Thumb mode, so the asm block must put the assembler back into whatever mode the compiler is emitting, based on __thumb__. Both symbols should be hidden so the calls bind locally. The file's header comment must stop describing every switch as ucontext. The "dead" context in task_exit now just receives a stack pointer in a local, which is harmless.

The test should show that three tasks with FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO each keep their mode and a computed value across three yields, giving nine "kept" lines. It should also check that the kernel comes back in FE_TONEAREST afterwards. The existing pointer-wide argument test already covers the argument passing through the new first frame.